The "impossible time stamp" case in the bad-archive download test does not really test an impossible date. The archive is built through the zip writer, which probably mends month 13 into a valid date before it is stored. So the case only checks that loading fails, with no reason given. I want the test archive to really carry the bad date in its headers, and the download to be rejected with the exact Swedish error that names the offending stamp.

Right now the case hands the stamp (45u << 25) | (13u << 21) | (1u << 16) to Archive along with the image. That stamp goes through libzip, and libzip runs stamps through the C library's calendar, which turns a thirteenth month into a real date. So whatever ends up in the headers is probably legal. The case expects failure but leaves the error empty, so it cannot tell a date rejection from any other failure.

My plan is to build a good archive first and then overwrite the DOS date/time field of member 0 in place, in both the central directory entry (offset 12) and the local header (offset 10). That way the reader sees the bad value whichever header it trusts. PatchZipStatedSize already walks from the end-of-central-directory record to the member's central entry and its local header. I will pull that walk into a shared helper returning both offsets, so the two patch functions share it instead of copying it, and declare the new patcher next to the old one in the helper header. I prefer this to teaching the builder to bypass libzip's date handling, because it keeps the builder simple and mirrors how the bomb case is made. The stamp is stored date-high, so the message should show it as 5ba10000.

The test should pin that the case fails, leaves the buffer empty, sets ErrorString to exactly "Ogiltigt datum i zip-arkivet: 5ba10000", and still releases the catalogue via DownloadDatabaseList. I still need to check that the reader actually validates the date and produces that text. I will also brace the conditional EXPECT_EQ, since the gtest macro expands to an if/else.